The FEIG layer always waits a fixed quiet time on the line before the request that follows an exchange without a good answer. Fuzz and other tests fail exchanges on purpose, often many in a row, so they spend most of their time waiting. Tests need a way to shorten this wait on every port and to restore the default afterwards.

Right now ExchangeOn passes the constant kQuietMs (100) to port.guard.BeforeRequest along with kQuietLimitMs (300). That fixed quiet wait is fine in production. The fuzzer that drives the COM port scan, though, feeds mostly bad answers, so nearly every request pays the full quiet wait. The CAEN layer is getting a quiet time in its AnswerWaits for the same reason, and the fuzzer's LLVMFuzzerInitialize will set both to 1 ms. For FEIG I add a test hook next to OverrideVersion in the testing header. FEIG has no waits struct to extend, so a single setter is the simplest fit. I keep the value in a std::atomic<int> initialised to kQuietMs, because exchanges may run on other threads than the one that calls the setter. ExchangeOn loads it on each request.

The setter takes a negative value to mean "restore the default", which matches OverrideVersion's nullptr convention. Zero stays allowed. I leave kQuietLimitMs unchanged so a line that never goes quiet still holds the request no longer than the limit. A test should check that a failed exchange followed by another request honours the shortened wait, and that a negative value brings back the 100 ms default.